The row reader parses every cell's `r` attribute in full, even though worksheets almost always list a row's cells in column order. Each reference therefore costs a full parse that tells the reader nothing it could not predict. Reading large sheets should get cheaper for this common case. The results must not change at all: cells land at the same row and column, malformed or out-of-range references fail with the same messages, and files with gaps, lower-case letters, leading zeros or a stray cell from another row read exactly as before.

Today `RowParser::CellPlace` has two paths. A cell with no `r` takes the next column, with a check against `kMaxColumns`. A cell with `r` always goes through `ParseCellReference`, and its `kMalformed` and `kOutOfRange` results become `ReadFault`s. In a row written in order, the next reference is predictable. So I plan to keep the text of the expected next reference for the current row, reset it in `Row` with the row number, and compare `tag.r` against it as plain bytes. On a match I take its column and skip the parse. Anything else falls through to the existing `ParseCellReference` path unchanged, so lower case, leading zeros and other rows keep their current meaning and error text. After placing a cell, I advance the expectation if the cell hit the expected column, and otherwise set it to the cell's column plus one. This costs less than rebuilding the expected text on every cell. Because of it, `CellPlace` can no longer be const, and the row parser needs the new header.

The risky part is the letter carry. The expectation has to go from Z to AA and from ZZ to AAA exactly as a parsed reference would, or a cell lands in the wrong column. I also have to make sure the expectation never produces a match beyond XFD. If it advanced past the last column and matched XFE, an out-of-range reference would slip through the fast path.

The tests should read each case twice and check that both spellings give the same cells. They should cover Y through AB and ZY through AAA across the carry, a gap followed by in-order cells, and a cell of row 8 between two of row 7, after which the next cell without `r` takes the column after the stray cell's. They should also cover XFC, XFD, XFE, where XFE must still fail with the existing limit message.